When setup.ini sets SET_MAX_CNT in [SP_PATTERN] to a huge value such as 2147483647, loading settings tries every PAT_FILE_<n> key from 1 up to that count. That is about two thousand million lookups, and start-up effectively hangs. Loading should read only the pattern entries the file actually contains. The resulting list, its order and the count limit should stay as they are today.

Today LoadSettings runs `for (int k = 1; k <= count; ++k)`. For each k it formats "PAT_FILE_%d" and looks it up in SP_PATTERN, keeping the non-empty names. The cost grows with SET_MAX_CNT, not with the size of the file, so one bad number stalls everything. Clamping the count would silently drop real keys that sit at high numbers. Instead I'll scan the serialised ini text once for lines starting with PAT_FILE_ followed by a digit. The prefix match ignores case and leading blanks. I keep the numbers from 1 to count in a std::set so the order stays ascending, then run the existing Value lookup only on those numbers. The scan covers all sections, so a number that only appears under another section, or one written like "02", is a harmless extra. Its exact "PAT_FILE_<k>" lookup in SP_PATTERN probably finds nothing, and the existing empty-name check already skips it.

The test should cover three cases. First, a count of 2147483647 with keys 1, 3 and 2147483647 must give exactly those files, with no gaps filled in. Second, a lowercase, indented key inside the count should be found, while keys above the count are ignored. Third, "PAT_FILE_02" and an empty PAT_FILE_1 should yield an empty list. In every case PAT_FILE_4 placed under [OTHER] must not leak into the list.